Connections get dropped for no reason. The receiver loop treats a socket that waits as readable but then has nothing pending as the peer hanging up. The interface reading the same socket often takes the bytes first, so live connections are closed. Only a real disconnect or a failed wait should close the channel.

Right now ReceiverLoop marks the watched socket gone when the wait result isn't Ready, or when it isn't listening and Pending() reports zero or less. That second test assumes readable-then-empty means end of stream. But the interface reads the same socket concurrently. It can drain the data between our wait and our Pending() call, and then we close a healthy channel and wake the interface for nothing. Pending() alone can't tell the two cases apart. So I'll ask the socket directly whether the peer is still connected, presumably with a peek for end of stream. If it isn't, the socket is gone. If it is and nothing is pending, I just continue the loop.

PeerConnected probably isn't const because peeking touches the socket, so `watched` has to become a non-const pointer. A failed wait still closes. Listening sockets skip both checks.

Tests should cover three cases:
- A reader drains the data before the loop checks, and the channel must stay open.
- The peer shuts down, and the channel must close with the waiter woken.
- A broken socket whose wait fails must also close.

One edge case needs a look: if the socket stays readable and empty while the peer is connected, a bare continue could spin.